When a request to the DSP gives up waiting and its reply shows up later, that reply sits in the input. The next request then takes it as its own answer, and every answer after that is off by one. A half-received packet left behind by an abandoned request can also swallow the start of the next reply. Callers also cannot tell why a request failed: no reply, busy link, write error, or an unplugged device. A request to a device that is already gone should fail at once, without writing or waiting. All of this needs tests that pin it down.

Today SendCtrlCommand checks IsOpen, takes the link, writes the request and releases the link. Nothing clears what is already in the input before the write, and the parser keeps its position from the last read. So a volume reply of 20 that arrives after its request timed out is still waiting when the next volume request goes out. It is decoded as that request's answer, and every later answer is shifted by one. A partial packet has the same effect: its leftover bytes stay in the parser and join whatever comes next.

Matching replies to requests by kind is not enough. The stale answer and the new one are both volume replies, so a subcommand check would accept the old value. The cleaner rule is that anything already waiting when a request starts belongs to a request that gave up. It gets logged, dropped without decoding, and the parser is reset. I'll put that in a drainLocked step that runs under the link lock before the write. It reads with a zero timeout, up to kMaxStaleReports times. If a read reports kHidDeviceGone, it marks the device gone and stops.

Draining changes the handshake test. It queues unsolicited device packets before calling Hand_Connect, and the drain would now throw them away before the handshake ever saw them. I'll give the simulator a 5 ms report delay, so the device's own packets arrive while the handshake is waiting, which is the case the test means to cover. The final Hand_Connect then has to go through drive, probably with a 1 ms step, because its reply is no longer ready instantly. The order the observer sees packets in stays the same.

For the cause of failure, I'll have every exit from SendCtrlCommand record an outcome: not open, link busy, write failed, device gone, no reply, or ok. The record is thread_local. Several threads share the device, and each caller should read how its own last request ended, not someone else's. describeRequestEnd gives the text for logs.

Edge cases need care. The drain must run only at the start of a request and never between the reports of one reply. Otherwise a long reply split across reports would be cut in half. The simulator's merge fault now treats the status packet and the reply as one byte stream cut into report-sized pieces. The seven-band EQ reply with three-decimal Q then starts in one report and finishes in the next. An unplugged device is another case: once the device is known to be gone, a later request must fail at once, with no wait and nothing written to it.

The tests should pin down four things. After a late reply of 20, alternating set and get of 25 and 7 must post exactly 25, 25, 7, 7. A half packet left in the ring must not stop the next volume set from posting 25. The merged case must yield all seven EQ bands and show the status packet and the EQ packet to the observer. After an unplug, the handshake fails as device gone, Get_Main_Volume fails the same way with the clock unchanged, and the device has received only one packet. The simulator also gets scheduled faults that start after a given number of requests, which later tests can use.